The record list that sorts and spills a run can use far more memory than its budget allows. The budget is a quarter of physical memory, so a job under a container or process memory limit can pick a budget larger than it may ever allocate. The charge per record also misses most of what is actually allocated. Worse, when an allocation fails the record is dropped, yet the output can still look complete. The list should size its budget from what the process may really allocate, stay within that budget, and report when records are lost.

Today `RecordList()` calls `DefaultMemoryBudget()`, which takes a quarter of `_SC_PHYS_PAGES` times the page size, capped at 1 GiB. Physical memory says nothing about a cgroup or rlimit on the process. The budget is also fixed when the list is constructed, before the run's threads and database buffers have taken their share. I want the budget to come from `AvailableMemory()` in the platform layer, which is declared as what the process may still allocate. It should be worked out lazily on the first `AddRecord`, so `memoryBudget` starts at 0. `MemoryBudgetFor` takes a quarter of that figure and clamps it between 8 MiB and 1 GiB. The floor matters because a tiny budget would spill after nearly every record.

The accounting is the bigger problem. `AddRecord` charges `record.size() + sizeof(SortEntry)` plus a view. Blocks, however, are claimed 4 MiB at a time, and blocks kept from before a spill stay allocated. `views` doubles its capacity, and `SwitchToViews` allocates a whole new vector. In `BuildSortEntries`, growing `order` holds the old and the new buffers at once. With a small budget, a single 4 MiB block already overshoots it. Adjusting the cost formula a bit more would still drift, so I would rather charge what is really held.

My plan is to compute the held memory directly: a running `blockBytes`, the `views` capacity, and the `order` capacity, taken as at least one entry per record. Before storing a record, I work out its placement: whether it starts a run, whether it forces the switch to views, what block it needs and what view capacity it needs. From that I charge the growth, net of any reusable block. `StoreRecord` then carries out exactly that placement, so the check and the allocation cannot disagree. After a spill, the placement has to be recomputed, because `heldCount` is back to zero. Block size becomes an eighth of the budget, capped at 4 MiB, so a half-empty last block never weighs much. `BuildSortEntries` should free `order` before resizing it whenever it is too small. The merge should stop giving every run reader 1 MiB. All readers together should share an eighth of the budget, with each reader's buffer between 16 KiB and 1 MiB, because the held records stay in memory during the merge.

Failure handling also has to change. A `bad_alloc` in `AddRecord` currently returns 0 with the list unchanged. The caller loses that record, yet the list itself still looks whole. Instead, any allocation failure, like a failed spill, should mark `hasSpillFailed`. It should also free the blocks, the index and the run list, and close the spill file, so the run reports itself incomplete and stops holding memory. `ClaimBlock` must reserve `blocks` and `blockSizes` before it allocates, so a throw leaves `blockBytes` consistent. `ClearHeld` now sets `heldBytes` to what the kept blocks and index still take, not to zero. Creating the list itself can fail before there is anything to give up, so that case simply returns 0.

There are edge cases to watch. Zero-length records need no block, and they get a `recordsPerBlock` of 1. A record longer than the block size gets a block of its own size. The `UINT32_MAX` bound on a run stays. Because blocks kept after a spill count toward the budget, a later run may spill sooner; that is honest. The header comments for `hasSpillFailed`, `memoryBudget`, `heldBytes` and `AddRecord` need updating to match, and callers that relied on the constructor setting the budget probably need a look.

Tests should check the following. `MemoryBudgetFor` applies the quarter and both clamps. With a small explicit budget, `heldBytes` never exceeds the budget after any add, whether records are uniform, mixed in length or oversized. Records still come out sorted across spills and the merge. An injected allocation failure leaves the list marked incomplete, with its memory and spill file given back, and every later add returns 0.